The number of phone and mail slots on a card (three each) is written as bare literals in many places: the record, the search field count, the telephone-search field list, the field lookup, the card display and the vCard importer. A change to the slot count would silently leave some of these behind. The search code's field positions should follow the record's slot counts, and behaviour today must stay exactly the same.

Today the search header fixes kSearchedFieldCount at 12. SearchedField maps orders 5–7 to phones and 8–10 to mails, and everything else to the memo. The telephone search walks a literal list {3, 5, 6, 7}. The comments speak of "the first 18 tab-ended fields" and "0 to 11". All of this encodes three phones and three mails. The record declares phones[3] and mails[3], and the display loops and the importer's limits also hard-code 3. Nothing ties these together, so the slot counts are the one fact to name. I'll put kPhoneSlots and kMailSlots beside the record. From them I'll derive the positions in the search header: postal code at 3, first phone at 5, then mails, then memo, with the count as memo plus one. That gives 12 again for three and three.

FirstPhoneMatch then checks the postal code and loops the phone range, and SearchedField uses range checks in place of literal cases. The importer's "a fourth phone" message still assumes three slots, and I'll leave its text alone. The 18-field comment in the cut routine I'll reword, and CutSearchedLine itself still needs a look for hard-coded positions. A test should pin that every order from 0 to the memo returns the same field as before, and that telephone matches still try the postal code first.